The incoming-call alert beside the notification area, the options dialog and the passwords dialog are still missing from the main window. "Opcje" and "Hasła" are greyed out in every menu, a ringing call only appears on the face, and a password-change answer from the exchange goes nowhere. The ring tone has its own gaps. A file chosen by bare name is not looked up in the application folder, and a file that exists but cannot be played is used anyway without a word. All of this should work, because users expect to see and configure calls outside the main window.

Right now the main window has placeholders for these parts. showAlert only copies the two texts into alertFirst_ and alertSecond_, and hideAlert and passwordResult are empty bodies. In the menus, TryOpcje, MenuOpcje, NoLoginOpcje and MenuHasla are wrapped in later(), so they are disabled. The ring lambda returns the chosen file if QFileInfo says it is a file, and otherwise returns sounds/ring.wav from the data folder. A bare name is therefore checked against the working directory, not the application folder. A file that exists but is not a usable sound is handed to the player anyway.

I build the alert, the options window and the passwords window once, in a new createAlertAndOptions called at the end of the constructor. That matches how the call windows are made once in makeCallWindows. The alert gets its kind from CallAlert::kindForPlatform(platformName) and a session-bus getter for the notification path. It also gets a desktop description: the screens, the tray geometry as an app::Rect (nullopt when the rect is empty, so it can fall back to a screen corner), and programActive. programActive has to leave out the alert's own window. Some platforms report the alert as the active window when it appears even though it never takes focus, and without that exclusion it would suppress itself. showAlert then passes the texts through and, when tracing is on, logs either the notify/withdraw outcome or whether the window was shown.

The options window needs things only the program owns: reloading the phone book and notes, dropping global contacts, restarting the global book link. I don't want the main window to reach into the data, so the program hands over an OptionsHooks through setOptionsDataHooks before the first show. The main window wraps each hook with an empty check, because tests and early paths may never set them. The main window fills in the hooks it owns itself. One is the auto-login checkbox on the login page. The "stored" hook reapplies always-on-top, redraws the face if it is laid out (hints may have been toggled), asks the ring to recheck the chosen file, and schedules a pass. Errors go through the usual message box. setOptionsAutoLogin now also pushes the state into the options box.

The passwords window talks to the brain through two callbacks, one for "change pending" and one for "change password". Both guard against a null brain_, and the second triggers input() so the request goes out promptly. openPasswords does nothing unless the user is logged in. passwordResult forwards the answer to the dialog. Logging out closes the passwords window, and hideAll hides the alert, the options window and the passwords window along with everything else.

For the ring I split the choice from the fallback. RingSound gets a resolver for the chosen name and the standard file as a separate value. A name without a folder resolves against appFolder through common::dataFilePath, the same way the data files do, and an empty choice yields an empty string, meaning the standard file. RingSound checks the header for playability, and when the check fails it emits unplayable only if the file differs from the one it last reported. I connect that signal to an exclamation message box saying the phone rings with the default tone, showing the path with native separators.

The menu items lose later(), so the menu test has to move TryOpcje, MenuOpcje, MenuHasla and NoLoginOpcje into the enabled list, leaving only the phone book and button configuration disabled. Tests should also cover these points: the options action opens the dialog; Hasła does nothing when logged out; a bare ring name resolves to the application folder; an unplayable file produces one warning and then falls back to the standard ring; hideAll and logout leave the alert and dialogs hidden.